The exchange's waits are timed on the real steady clock and keep the interface alive by polling a pump callback with 1 ms sleeps. Tests therefore measure wall time, and the simulator-backed exchange depends on Qt's event loop. Waits should be testable without real time and should not busy-poll.

Today DelayWithMessages reads std::chrono::steady_clock directly. It calls the optional ProcessMessages function on each pass and sleeps at most 1 ms between passes, never past the end. It returns once more than ms whole milliseconds have elapsed. The test in this file checks real elapsed time against 1ms and 30ms and counts pump passes. That couples it to scheduling jitter. I want both the time source and the pump behind one interface, so the tests can supply a clock that has no real time.

Once the clock can be injected, this timing test no longer describes the contract; it describes the steady implementation. I'll drop it here. What remains to pin down, with a controllable clock, is that the loop waits until Now reaches start plus ms+1, and that it calls WaitForMessages at least once even when ms is 0. That test probably belongs next to the watched-line support.